The RedCart CSV reader relies on a custom invoice-number-to-position table. That table needs its own dedicated test and extra upkeep. Invoice positions should instead be tracked with a plain standard map. Merging lines of the same invoice during one read must keep working exactly as it does now.

CzytnikRedCartCsv keeps a MiejscaFaktur member, faktury, that maps an invoice number to the position of its first record on the list. poWierszu clears it on the first row of a read and calls znajdzLubDodaj. When the position returned is not the new record, it folds the new record into that earlier one with dodajDoZestawienia and pops the back element. The structure is hand-made with its own growth logic, and it has a separate test, MiejscaFakturWgNumeru. That test covers table enlargements, the empty number, and long numbers that differ only in their last byte.

I plan to switch faktury to a std::unordered_map<std::string, std::size_t>. poWierszu will use clear() and try_emplace on lista.back().numerDok. If the number is new, the record stays. Otherwise it merges into lista[it->second]. An empty number works as an ordinary key. Keys get copied rather than read from the list, which is acceptable. The header will need <unordered_map> instead of the old include, and the direct test goes away. Merging remains covered through file-based tests such as PozycjeScalaneWObrebieWczytania.